Underrun reporting on the ALSA wave-out device loses information. Underruns that come less than a second after the last report are counted but never printed unless another underrun arrives later, so a short burst before a quiet stretch or before the device closes disappears. The multi-underrun message also says only "several times" where it could give the count. Separately, when the playback thread cannot be created, the error text always claims EAGAIN whatever the real cause was. Underruns should be reported promptly and completely, with their count, and the thread-creation failure should name its actual cause.

Today NoteUnderrun does two things. It adds the estimated dry time to underrunMs and bumps underruns, and then it prints a notice only if a second has passed since lastReport. The report happens only inside NoteUnderrun, so anything counted within the second after a report waits for the next underrun. If playback then runs cleanly, or the device closes, that tally is never printed. The message also reduces any count above one to "(several times)", which drops information that is already sitting in device->underruns.

My fix is to move the reporting into its own function that takes the device, the current time and a force flag. It returns early when nothing is counted, or when the call is not forced and less than a second has passed. Otherwise it prints the total, gives the exact count when there was more than one, and resets the tally and lastReport. NoteUnderrun keeps the counting and calls this function unforced. I could stretch NoteUnderrun's condition instead, but the real gap is that no other event ever triggers a report. So I also call the function from FeedHead after a successful write, where lastWrite has just been stamped and the time is already at hand. That flushes a pending tally on the first write a second later, even with no further underrun. AlsaClose calls it forced, after the player thread has been joined and before the pcm is closed, so nothing counted is lost at shutdown. Once the thread has been joined, nothing else touches the counters, so calling it there without the lock should be fine. In FeedHead the call happens while the device lock is still released, the same state NoteUnderrun probably runs in, but that deserves a check. The header comment on the underrun policy needs a clause saying where the pending tally gets reported.

The singular case matters: exactly one underrun prints no count, and more than one prints "(N times)" using %u on underruns.

For the thread failure, AlsaOpen hard-codes -EAGAIN. CreateThread now documents that it sets errno on failure, so I pass -errno when it is nonzero and fall back to -EAGAIN otherwise. The test doubles that fail thread creation have to set errno to EAGAIN so they behave like the real system. Reading errno right after the failed call is sound as long as nothing in between resets it.

Tests: a wait hook that returns -EPIPE three times and then behaves normally. The first underrun is reported at once, at the start of stderr. The other two fall within the same second and must come out together, exactly once, as "(2 times)" by the time the device closes, with no third line. All queued buffers still complete. Another test checks that the refused-thread open gives "no thread for the sound device: Resource temporarily unavailable".